The record table should show results over time and honour the journal's chosen period. Today it sorts by source file by default and shows every record, including the mark line of each trainer record, which duplicates information its record already shows, and records from before a class's start. Sorting by time first, limiting rows to the chosen period, and dropping those lines would make the table read as a clean chronological journal.

Today RecordView's default sort column is ColSource. The matches predicate only checks the folded name filter, and when no filter is set rows() hands back sorted_ directly: refilter clears rows_ and returns early, treating "no filter" as "everything shown". That shortcut no longer holds. Records flagged FlagMerged (mark lines already shown in their res.txt record) or FlagBeforeStart must never be rows, and a period has to bound utc. So matches grows those conditions, rows() always returns rows_, and refilter always builds rows_ from sorted_. The same applies where update otherwise keeps rows_ in step only when the filter is non-empty. I add a period_ member, store it in a setPeriod that marks filterDirty_ only when it differs, and switch the default column to ColTime.

Keying by time needs care. kUndated is the int64 minimum, so utc at or below zero should key to 0 and sort first, and values past the 32-bit range clamp. The table model then connects Journal::periodChanged to setPeriod. Tests should pin down that merged and before-start records never appear without any filter set, that period bounds exclude out-of-range records, that undated records sort first by time, and that an unchanged period causes no refilter.